The connection event handlers swallow every exception with catch-all blocks. That hides real bugs, such as allocation failures or logic errors, and not only the expected ADO/COM failures. The handlers should absorb only the COM errors they can explain, and each handler should say why it is fine to ignore them.

In CConnectionEventsSink::InfoMessage and ExecuteComplete, the call to FormatAdoErrors sits inside try/catch(...). InfoMessage returns early, and ExecuteComplete carries on with an empty errorText, falling back to pError->GetDescription(). The catch-all is the problem. The only failure worth absorbing here is a _com_error raised while reading the connection's Errors collection. Anything else, such as bad_alloc or a bug in the formatting code, gets silently dropped. I will narrow both handlers to catch (const _com_error&) and keep the current behaviour otherwise. I also want a comment on each one, so the reason to ignore the error is written down: an info message the provider cannot hand over has nothing to show, and the error's own description covers the unreadable collection.

The same narrowing is going on in the other ADO wrappers, so this handler should match them. I should still check whether FormatAdoErrors can throw anything besides _com_error, since anything else will now leave the event callback. A test should feed in a connection whose Errors access fails with a COM error and check that ExecuteComplete still fills errorText from pError's description.